The ribbon's tool buttons are built only once, while the main window is being set up, from the tools found at startup. When the list of external tools changes later, for example after the user edits it in settings, the ribbon cannot be refreshed to match: the old buttons and their actions would linger or pile up. The ribbon should be able to rebuild its tool buttons from the current list at any time, with stale buttons gone and each button still starting its tool under the window's usual command guard.

Today InstallToolButtons does everything at once. It creates the DetachedStarter, clears the ribbon's tool buttons, and adds one QAction per ExeToolsList entry, named "ActTools<j>" and parented to the ribbon. Each action's triggered signal is connected with the window as context and calls window.RunCommand. That ties button filling to a MainWindowView, so nothing else can refill the ribbon. It also leaves a leak: ClearToolButtons probably removes only the buttons, and the old QActions stay as children of the ribbon. Refilling would then leave two "ActTools0" objects, and lookups by name could find the stale one.

I'm splitting the filling into FillToolButtons, which takes the Ribbon, the TZorvaMainMenu and a Ribbon::CommandRunner in place of the window. The header will need to include the Ribbon header. Before adding actions, the function deletes the ribbon's direct children whose names match ^ActTools\d+$. It matches direct children only, so nested objects with similar names survive. The connection context becomes the ribbon, and the lambda captures runCommand by value so it outlives the call. InstallToolButtons then creates the starter and calls FillToolButtons with a runner that forwards to window.RunCommand. Starter creation stays out of the fill step because it must happen only once. A test should fill twice with lists of different lengths. It should check that exactly the current count of ActTools actions remains, with the right names and tooltips, and that triggering action j calls the runner and runs tool j.